Opening the bright or dark region sketch from the analysis main dialog can run out of memory on a large working image, either while the drawing window is built or while the regions image is fetched. The failure is not caught, so the application can abort and lose the user's work. The sketch should open the way other heavy analysis actions are meant to: if memory is short, the user is told roughly how much the sketch needs and why it could not open, and the program keeps running with its state unchanged.

Right now openSketch builds the VxDrawRegion straight into brightSketch or darkSketch the first time it is called. Later it builds an image_handle from control->bright_regions_image() or dark_regions_image() and passes it to setSketch. Both steps allocate roughly in proportion to the working image. If either one fails there is nothing to catch it. Worse, when the window has been built but the regions fetch fails, the member already holds the tool: the validSketchQueryRule connection and setUpdateMode have already run.

I'll wrap both allocations in vx_user_action from memory_refusal.h, the same helper showBrowser, regionsExport and the SOFM build now use. The work lambda builds the tool into a local `made` and fetches the regions into a local handle. The need lambda reports vx_sketch_need for the picture's width and height, using zero when there is no image. The action name comes from vx_sketch_opening in a new sketch_opening header, so the sketch and its message text live in one place, probably shared with other callers. If the action is refused I return before touching the member. So a failure leaves the old state as it was, and a partly built tool is never stored.

On success, if `made` is set, I move it into the member and then do the connect and setUpdateMode. A window that already exists is reused, and only the regions are fetched again. The picture pointer is read once so the construction and the need estimate see the same image. A test should force the allocation to fail and check three things: no tool is stored, a later call still builds and wires a tool, and an existing tool survives a failed regions fetch.